Two simulator tests for set requests each build a finder's device table by hand, using the same block: a static table, a clear, then one merge per record from a query. The block is copied word for word in both. Any future set test would copy it again. The tests should get a queried table in one readable step, so the setup stays in one place and the tests read as intent.

Today ASetRequestFromTheFinderChangesTheNamedDevice and DroppingSetRequestsLogsThemAndChangesNothing each declare a static DeviceTable, call ClearTable on it, and loop over Query(sim, peer), calling MergeRecord for each record. The table is static, probably because it is large or needs a stable lifetime. Either way, the duplication is the only real problem. I'll move the block into the anonymous namespace next to Query, as a helper that takes the sim and the peer and returns a const reference to the filled table. Each test then binds that reference on one line.

Returning a reference to a single static means there is only one table. Each call clears and refills it, so a second call would overwrite what an earlier caller still holds. That is fine while each test takes it once, and I'll say so in the helper's comment. I could return a DeviceTable by value instead, but that would change how the table is stored, and both tests declare it static today. A const reference also works only if the later steps in these tests read the table and never write it. That still needs checking against what they pass it to. Behaviour should stay the same, so the existing assertions in both tests are enough to cover this. No new test is needed.